On a teacher's machine, the protocol window shows only this station's protocol file, with any rows still waiting to be taken. When the school's results go to a shared results database, the teacher has no way to see them from here. A teacher whose settings name that database for reading should see the school's newest attempts first, narrowed by group, base, station and a date period, and read further back a page at a time as the table scrolls. The teacher should still be able to switch back to the file, and to print and save a CSV from either source.

Today TGenerateFrm is built from the owner, the Settings and the waiting rows, and nothing else. Its constructor lays out the "Формирование протокола" group with the arrangement radio buttons (newest, by groups, and so on) and the caption, then the table backed by ProtocolTableModel. It opens the protocol file when there is one. Printing, "Сохранить в CSV..." and the arrangement all assume that file as the source. The window has no notion of a second source. The caller only opens it when HasProtocolToShow finds something, so a teacher with no local file never gets the window at all.

I want a fourth constructor parameter for the database to read, a ResultsSettings with an empty default so existing callers stay valid. When it is enabled, the window opens on the database. The reading lives in a ResultsReader that pages by key, using the end time and then the attempt id, rather than by offset, so scrolling deep stays cheap. A ResultsTableModel wraps that for the table. I keep it as a separate model beside ProtocolTableModel instead of forcing database rows into the file index. The file model's index building, arrangement and name filter have no meaning for a server-side query. The filter becomes a ResultsFilter of group, base title, station and an optional period, and DatabaseFilter() builds it from the fields.

In the header this means forward declarations for QCheckBox, QDateEdit, QGroupBox and QVBoxLayout, plus the include of the results database header, since ResultsSettings now appears as a const reference with a default argument. The new public widgets are the fromFile and fromDatabase radio buttons, the two group boxes, the three line edits, the period check box with its two date edits, the "Показать" button, and the DatabaseRows model. All but fileGroup stay null unless a database is named, so anything that touches them must check for that first. ShowDatabaseClick and FromDatabase() are public, like the other click handlers, so tests can drive them. BuildDatabaseControls runs inside the constructor with the layout. SourceChanged switches what the table shows and which group is active. SaveDatabaseCsv streams the CSV page by page through WriteResultsCsv instead of holding every row. The source radio buttons need a button group of their own, because the arrangement buttons also belong to the dialog and would otherwise fall into the same exclusive set.

There are edge cases to watch. The period's end date is exclusive, ending before a day's start, so "по" a date should probably mean the start of the day after it. I need to check that against DayStart. Read failures arrive from the model and should be shown by a queued message, not inside a data() call. UpdateControls has to enable printing and CSV for the database even when there is no file. The caller also changes: the test form reads the reader settings only on a teacher's machine, never on an exam station, and opens the window when a database is enabled even without a file.

Tests should pin down several things. With no database named, the window behaves exactly as before and all the new pointers except fileGroup stay null. With one named, it opens with the database source checked. The filter fields map to ResultsFilter correctly, with empty texts picking everything and the period only applied when its check box is set. Switching back to the file restores the arrangement controls.